A line break in the comment box is saved as a "▲" mark, and on loading every "▲" becomes a line break again. So when a user types a "▲" into the comment itself, saving and reopening the form turns it into a line break and the comment is silently changed. Comments should come back exactly as typed, including any "▲" and backslashes. Files must stay readable by earlier versions of the program, which should go on seeing the comment as they do today, with a line break where the "▲" was.

Right now the comment (CommentD) is written as one "Rich" record. LinesToMarks turns each line break into kLineMark, and on reading StageRecord passes the value through MarksToLineBreaks, which turns every mark back into '\n'. A mark that was already in the text is therefore indistinguishable from a line break. The encoding loses information, and I cannot fix that by changing what the "Rich" record means, because earlier versions read that record and would then show escape characters in the comment.

So I keep the "Rich" record exactly as it is and add a second record of a new kind, "RichExact", for CommentD in kOtherState, placed right after the "Rich" one. In it, a line break is still the mark, a mark of the text's own is written as a backslash followed by the mark, and a backslash is doubled. The comment in the table notes that earlier readers skip a kind they do not know, so they keep using the "Rich" value. To keep files unchanged in the common case, ValueText returns nothing for "RichExact" when the text holds no mark, since the "Rich" record is already exact then. I still need to check that the writer really omits a record when ValueText returns nothing, and that the reader applies the later record over the earlier one, so that "RichExact" wins when both are present.

The lookup table is what stands in the way. TStoredStateTable keeps a std::map from "component/property" to a single kind, and text kinds are keyed by the component alone. Two kinds for CommentD would collide on the same key, and emplace would keep only the first. Rather than making the map hold several kinds per key, I turn it into a QSet of "component/property/kind" keys and ask one question: does the writer store this property of this component with this kind? For text kinds the property part stays empty, as before. IsTextKind now covers "Rich", "Memo" and "RichExact", so StageRecord treats the new kind as text. That means the kMaxCommentLength check and FindTextProperty apply to it as well. With the map gone, the <map> include goes and <QSet> comes in.

The order of escaping matters. When writing, backslashes are doubled first and marks escaped second, then LinesToMarks turns line breaks into marks. Done the other way round, the backslash added before a mark would be doubled too. UnescapeExact reads left to right: a backslash followed by any character emits that character, an unescaped mark becomes '\n', and a lone backslash at the very end is kept as it is, so a damaged value still loads instead of failing. Text like "\▲" becomes "\\\▲" on writing and comes back as "\▲".

Other things to keep in mind: a comment that is only a mark, marks next to line breaks, and runs of backslashes. The mark has to survive the GB encoding of the file. It is in GB2312, but the test should go through the real write and read path to be sure.

The test should round-trip several comments: one with a mark, line breaks and a backslash; a single mark; backslashes mixed with a mark; and one with a line break and no mark. For each it should check three things. The loaded text equals the saved text. "RichExact" appears in the output exactly when the comment contains a mark. And the "Rich" record is still written byte for byte as before, with every line break replaced by a mark, since that record is what earlier versions read.